When the peer sends a request inside a call, such as INFO, OPTIONS, MESSAGE, REFER, NOTIFY or a re-INVITE, and the application never answers it, it stays unanswered. An application that only overrides what it cares about leaves OPTIONS and similar requests pending, and the peer waits or times out. The library should answer in that case: at once when the default handler is in use, and after a delay when an override ignores the request. The call-handler documentation should state this plainly.

Today the call-level handler comments say "Default: nothing" for unknownRequest, referRequest, notifyRequest and reinviteRequest. A peer's in-dialog request that the application does not handle therefore hangs until the peer gives up. The test "AnApplicationThatOnlyAnswersStillEndsItsCalls" does not cover this yet, but it rests on the same idea: an application overriding very little still has to behave as a reasonable user agent. The behaviour itself probably lives in the handler defaults and in a component the comments refer to as NvSipUnansweredRequests, whose sm_AnswerDelayMs is 10 s. In this header I describe the contract for each handler.

The contract is not uniform. For unknownRequest the default answers at once: 200 with Allow, Accept and Supported to OPTIONS, 501 with Allow to a method the library does not implement, and 500 otherwise. An override that leaves the request pending gets the same answer 10 s later. For REFER, NOTIFY and re-INVITE the default still does nothing. Left unanswered, including by the default, the request gets 500 after sm_AnswerDelayMs. I keep those defaults as nothing rather than answering at once because the application may want to answer them itself a little later, for example by calling respondToReinvite. In every case, if the call ends first, the pending request gets 487 instead. The dialog-aware handler header has the same four handlers and needs identical wording so the two stay in step.

The test should pin down the immediate defaults. After the INVITE and ACK, it injects OPTIONS and expects 200, MESSAGE and expects 501, and INFO and expects 500. Each request gets its own branch and a rising CSeq, which the BYE then continues. The default 200 to BYE and the handling of a retransmitted BYE should stay as they are. The delayed answer and the 487 on call end probably deserve their own tests.